The chart library's command-line options (--save, --note, --tag, --list, --show, --export and the rest) are parsed and documented separately from the query options. The library keeps its own name check, its own argv walking and a hand-written help block, which can drift from the shared option table. The library options should be listed, parsed and described the same way as the others, so flags, values and --help stay consistent.

Today the library header exposes IsLibraryOption, which keeps its own list of twelve flags. It also exposes ReadLibraryOption(argc, argv, i, request), which reads argv itself, splits off an "=" value and advances i. The --help text comes from the fixed string kLibraryUsage. Only --save, --note and --tag may be written glued (--save=--x), and that rule lives in a local kTextOptions list. The main parser has its own RowOf over the option table. So the library is a second parser beside the table-driven one. I want library options to be rows of the shared option table, given their own library scope. ReadLibraryOption then takes the matched OptionRow and the value the main parser already pulled out. The gluing rule becomes a per-row property, and RowOf honours it. The main parser then rejects an unglued value starting with "--" for such rows.

The usage block becomes the function LibraryUsage. It keeps the opening and closing lines fixed and fills the middle from the rows' help, so kLibraryUsage and IsLibraryOption go away. Usage() has to call it. Tests should check several things: --save=--x is accepted, "--save --x" gets the new message, --tag can still repeat, and --help still lists every library flag.